The simulated EI controller source no longer matches the project's agreed formatting style. Long conditions wrap with the logical operator at the end of the line, and the alarm-bit expression in the value update is laid out differently from how the rest of the code is now written. Bring this file in line with that style so a formatting check passes cleanly and real changes, such as the new board model going in alongside, are not buried in whitespace noise. Behaviour must stay exactly the same.

In EIController the long conditions end each line with && or ||. That happens when byName matches Code1, Code2 and Code3 against the mnemonic and channel, when respond checks the EOT and doubled group and unit address digits, and when it checks the ETX position and block check on a selection. In advance, the alarm word for er is built from the ha and la comparisons split across two lines after the |. Other code going in alongside, such as the entry lookup in the tests, the Kestavin device's routed and fixed flags, and the factory's error message, now breaks long expressions before the operator. So this file is the odd one out, and probably a formatter run or check would flag it.

I'll apply the same convention here rather than hand-tune the layout. Each continuation line starts with && or || and is indented under the condition. The alarm expression goes on one line after the assignment, because it fits within the line limit once it wraps after the equals sign. Doing it by hand risks drifting from the formatter again. Leaving it as is would keep a dirty formatting check and mixed styles in one codebase.

Nothing semantic changes. The operator order, the comparisons, the NAK reply and the return of 0 or std::nullopt all stay identical, and with || and && grouping left alone, short-circuiting is unaffected. No other file needs a matching edit for this one. The existing controller test, which covers polls, selections, the above-Max refusal and the read-only refusal, should keep passing unchanged. That test, plus a clean formatter check, is what confirms the change.